The live service's pages need more than they get today. The event endpoints give raw results, standings and the next dive, but there is no CSV export of an event, no one-call summary, and no judge-panel detail on results. The meet endpoint lists events without any progress, and shows little about the console line. The operator cannot choose which graphic the broadcast overlay shows. Phones at the pool have no page of their own and no easy way to find the service. Results and meet pages, a divers list and a scannable address are wanted for spectators and officials.

Today `results()` serves three routes, `/results`, `/standings` and `/next`, each registered by hand. It pulls dives from `m_table`, loads names through `m_names` on every call, and builds standings with `standings()`. For `/next` it goes back to the database through `m_next.after()`, which can fail on its own and has its own error text. So one page that wants results, standings and the next dive makes the service read the event three times. Each read may also see a different state of the table while dives arrive. `meet()` passes `m_meet.events()` through untouched. Its console block holds only port, open, version and rejected frames.

I am adding a CSV download, a summary, judge-panel annotation of awards, per-event progress and more console state. Keeping a separate reader per view would multiply those reads. So I want one `EventReader` that reads an event once into dives, names, panel and a computed summary. Every view is then a projection of that reading. Standings and next come out of `event->summary`, results get both `DiverNames::annotate` and `JudgePanel::annotate`, and CSV goes through `ResultsCsv::write`. With the views reduced to a `View` value, one loop over path/view pairs replaces the near-identical lambdas, and the two new views are just two more pairs. `results()` loses its `const`, though a reader held by non-const reference does not force that (the `const` version already called `m_next.after()` through one), and it probably caches. The separate next-dive error path disappears, since the only failure left is the reader's, reported with `m_reader.lastError()`.

For the CSV I set `Content-Disposition` to an attachment named from meet id and event id. I percent-encode that name, because both ids reach the header from data and the URL. In `meet()` I decorate each event with `divesJudged`, `divesPlanned`, `round` and `state`. The judged counts come from `m_table.eventCounts()` and the planned ones from `m_meet.plannedDives()`. When counts cannot be read I fall back to a zeroed `EventCount` rather than failing the whole meet response. The console block gains `since`, `answering` and `versionCurrent`, and the meet response now reports the current overlay.

Overlay control is a PUT taking `{"show": ...}`. It is checked against `OverlayGraphics` (dive, standings, next, none), and anything else gets a 400 that lists those values. It stores `m_overlayShow`, default "dive", and emits `overlayChanged` so the feed can push it. `/api/divers` annotates the meet's entries with names from the reader. The page routes gain `/results` and `/meet`.

The QR code is the fiddly part. It encodes the phone page's address as the asking screen reached the service, taken from the Host header. I only draw hosts that match a plain host/port pattern and answer 400 otherwise. A screen by the pool often asks as localhost, which phones cannot reach. So when the asked host is loopback and some listening server is bound to `Any` or `AnyIPv4`, I substitute the first non-loopback IPv4 address from `QNetworkInterface` and keep the asked port if there was one. In every other case, or when no such interface exists, the host is used as asked. The SVG gets the pages' content security policy and no-cache.

Elsewhere, the header needs the new `Parts` member, the enum values, the signal and the `overlayShow()` accessor. LiveService builds the `EventReader` from meet, table and names instead of a `NextDive`, and its console broadcast should carry the same new fields as `/api/meet`. Tests should pin the plan's next-dive rule and counts, the judge-panel discards (only when the kept awards agree with the console total), and the CSV output. At the API level I would check that the overlay rejects unknown values, that the QR falls back to the asked host when not bound everywhere, and that the CSV filename comes out encoded.